Scanning with sub-folders misbehaves on deep or unusual trees. A folder is not entered once its full path grows past a fixed size, and every level of the walk costs several kilobytes of stack, so a very deep tree can crash the program. Coming back out is by full path, and a failed return goes unnoticed. Links to files are counted and moved as if they were real files. A leftover temporary copy from an interrupted move across file systems is never cleaned up. The walk should reach any depth, stop cleanly when it gets lost, skip every link, and drop such leftovers.

Right now each level of the recursion goes through enterSubFolder. It keeps three buffers on the stack: the remembered current folder, the joined path, and a "Scanning" text slightly larger than the path. Each is sized by folderPathSize. Before entering a folder it calls getCurrentFolder, and if that fails the folder is skipped. It also skips the folder when "folder\name" does not fit. It then enters with setCurrentFolder(path) and comes back with setCurrentFolder(remembered), ignoring the result. So depth is capped by the path length rather than by the tree, the stack grows by kilobytes per level, and if the return fails the walk keeps going in the wrong folder.

The fix is to stop needing paths while inside the tree. I'll enter by the bare name that listFolder returned, using the platform's new enterFolder. That is relative, so it works at any depth. It also avoids turning a POSIX name that contains a backslash into a separator. To leave, I go up with "..". To check that I really got back, I take a FolderMark (device and inode, or volume and file index) before entering and compare it after returning. If ".." leads somewhere else, for example because a folder was moved during the walk, I take the long way. That means re-entering from the start folder, which I record once, and then every name entered since. The start folder and the name list live in globals inside the namespace. A level of the walk then holds little on the stack beyond its FolderMark, since its entries vector is on the heap.

Another option would be to keep paths but allocate them on the heap. That still fails once a path outgrows what the system's path calls accept, which is exactly the deep case. So the mark-and-".." approach is the one that actually removes the limit. If even the long way fails, I log "Cannot return from …" and set walkLost. Every level checks that flag after a sub-folder and returns, so nothing is scanned from an unknown place. walkFolder becomes the public entry point that resets this state. The recursive worker, walkHere, moves into the anonymous namespace.

The log lines need to stay exactly as they were. The old text was built as "Scanning <folder>\<name>\*<ext>" and printed through "%s". Now I pass folder, name and imageExtension straight to logMessage as arguments, so a "%" in a name is still printed as it is. The "Skipping … (noscan file found)" line keeps its text. Like before, a folder that cannot be marked is not entered at all.

Two related fixes belong in the same loop. First, links: the old code skipped only linked folders, so a link to a file was dispatched and could be counted or moved apart from the file it names. Now any entry with isLink is skipped before the folder and file branches. Second, names for which isUnfinishedCopyName is true are leftovers from a stopped cross-file-system move. The source is removed only after the copy is in place, so such a copy is redundant, and the walk removes it and logs the outcome instead of dispatching it. The marker-only pass filter still applies to all other files, and that logic moves into handleFile.

Tests should cover several things. A chain of folders deeper than any path buffer, built through descriptors, should be scanned, with the bottom file found and reported. A file link should not be counted. An unfinished-copy file should be removed. A folder whose name contains a backslash should be entered correctly. The platform tests for enterFolder and FolderMark already check going in by name, coming out by "..", and telling the two folders apart. The scan output for existing trees should stay byte-for-byte the same.